On the first start, the main window's size follows the application font, so a large font can make it bigger than the screen, leaving the title bar or edges out of reach. The first window should never be larger than the screen's available area; if the form does not fit, it should scroll. Also, the test that a larger font gives a larger first window compares against a fixed width, which breaks across platforms and fonts.

The first-window size is probably computed from the form's size hint plus the pane beside it, and nothing appears to bound it by the screen. ALargerFontMakesALargerFirstWindow scales the font by 1.6, expects the whole form to show, and asserts a width over 620. Once I cap the window at the screen's available geometry, a 1.6 font on a small screen may not show the whole form, so that expectation cannot stay. A fixed 620 also ties the test to one platform's metrics.

I'll make that test relative. It first starts the app with the normal font and records the frame's size. It then tears the app down and starts again with a font only 1.1 times larger, expecting a wider window than the first one. Between the two starts I must remove the "MainFrame" group from the app's QSettings, because the first start saves its geometry. LaterStartsRestoreWhatTheUserLeft is about restoring that saved geometry, and the second start would otherwise reuse it rather than compute a new first size.

A new test pins the cap. At three times the font, after Settle so the window manager has placed the frame, the outer frameGeometry, decorations included, must fit within the width and height of the frame's screen's availableGeometry. That area leaves out taskbars, unlike the full geometry. The form must also report missing room, probably through its MissingRoom, so that clipped content scrolls rather than being silently cut. Both tests put the original application font back after resetting the app, so later tests are not affected.